Several source and test files, this test among them, are not laid out the way the project's formatter lays them out. Running the formatter therefore produces churn unrelated to real work, which clutters reviews and makes formatting checks noisy. The files should match the formatter's output, with no change in behaviour.

In this test, the call to OutgoingLayout::StoreCopy wraps its arguments differently from how the formatter would wrap them. Today the first line ends after `m`, and the sender string "Ivan <ivan@example.net>" starts the continuation line. The formatter instead packs the first line up to the column limit, so the sender string stays on the first line and only `settings, kDate` moves to the continuation, aligned under the opening parenthesis. The other files have the same kind of drift: long conditions split at `&&`, initializer elements placed one per line, and a replace_if call broken after its opening parenthesis. The fix is to run the formatter over these files and keep its output unchanged.

Hand-tuning individual lines would just drift again on the next formatter run. Since only whitespace and line breaks move, no tokens or arguments change. The existing tests should pass exactly as they do now, and they are the check that nothing but layout was touched.